When a call's time runs out, the shell interrupts the SQLite connection. If that interrupt arrives late, while a stopped batch is rolling back or as the next batch begins, the ROLLBACK itself can be cut short. The batch's writes then stay in an open transaction, and later calls fail in confusing ways. A late interrupt can also surface as an error that is not the time-limit message. A stopped batch must always end its transaction, leave no rows behind, and report the time-limit error. The time-limit test should also stop failing on a slow, busy machine.

Today `exec_unlimited` clears the deadline and runs the transaction's own statements (BEGIN, COMMIT, ROLLBACK) through `sqlite3_exec`. The attached `StatementInterrupt` still reaches the connection while it does. The lane calls the interrupt from another thread, so nothing stops it from landing after the user's statement has already failed with SQLITE_INTERRUPT, right as `batch` issues ROLLBACK. That ROLLBACK then fails too. The transaction stays open with the batch's earlier inserts, and the next BEGIN on this connection fails because a transaction is already open. "Outside the time limit" is only half true as things stand: the deadline is off, but the interrupt is not.

My fix is to detach the interrupt around that one `sqlite3_exec` and reattach it to `db_` afterwards, returning the exec's result code. Retrying the ROLLBACK after an interrupt would be the obvious alternative, but a lane that keeps interrupting could stop every retry, and a loop there is harder to reason about. Detaching makes these short, bounded statements simply unreachable by the interrupt. It costs nothing real, because BEGIN, COMMIT and ROLLBACK are quick, and the user's statements remain interruptible exactly as before. I'll update the header comment so it says no interrupt reaches these statements.

Error text is the second issue. The SQLITE_INTERRUPT check lives only in the member `SqliteDatabase::engine_error`, which then falls through to the free `shell::engine_error`. An interrupt that lands while a statement is being prepared probably reaches a path that uses the free function, so it yields a generic engine message instead of the time-limit one. I'll move the SQLITE_INTERRUPT branch into the free `engine_error`, ahead of the authorizer and size checks. The member then just forwards to it, and every caller gets the same "statement stopped: it ran longer than the time limit of … s; select or change fewer rows at a time" text.

The new test opens a database directly with its own `StatementInterrupt` and default limits, whose time limit of 60.0 s appears in the expected message. A thread calls `interrupt()` in a tight loop. Up to 500 times, the test runs a batch of one INSERT followed by `kEndless`. It records any result that is a success or carries a different error, and stops at the first such result. Afterwards it expects no recorded results and `count(*)` of 0, which proves every ROLLBACK completed. A fresh one-insert batch must then answer `[[1, 1]]`, so no transaction is left open. The interrupter thread must stop before those final checks, otherwise they could be interrupted themselves.

The existing test, `TheTimeLimitStopsEveryKindOfCallAndABatchRollsBack`, needs care too. Some of its cases, such as the LIKE one, spend a long time inside a single step that the interrupt cannot cut short. On a loaded machine that step can exceed the lane's margin, so the lane abandons the database and the expected error never comes. I'll give that service `LaneLimits` with a two-minute margin. Its cases will run through a local helper that waits up to three minutes on a promise, turning a missing reply into a plain "test: no answer" error rather than a hang. The assertions on the time-limit text stay the same.

I still need to check that `detach` and `attach` on `StatementInterrupt` are safe against a concurrent `interrupt()` call from the lane thread. A race there would reintroduce the problem in a narrower window. I also need to check whether reattaching can let an interrupt that was requested while detached fire on the following statement. If it can, that is acceptable, since the following statement belongs to a call whose time is presumably also running.